The command-line tool mishandles several bad inputs. A FIFO given as input can hang it. An index file copied beside a different recording, or left empty, can be taken as valid and used to cut. A disk read error is not reported with the file, the position and the system's reason. A block cut short by the end of the file is treated as whole. Each of these should stop the job with a clear message, or list the block with its true size. Error messages should name the file first and put the English gloss last.

Today the bad-input tests run the CLI through a shell with a 60-second timeout and capture only stderr. Stdout goes to /dev/null. Messages are expected in the form "ошибка сохранения файла (error saving the file): path: reason". Several situations are not covered at all: a FIFO as input, an index that belongs to a different file, an empty index, a read that fails partway through, and a stream truncated inside its last packet. The scan tests elsewhere even say that a block reaching past the end is sound. That is the wrong outcome, because the writer would fill the missing tail with zeros.

Most of the fixing happens in the stream, scan and index code. The open path has to refuse anything that is not a regular file with a NotRegular failure, before a blocking open on a FIFO can hang. Reads must keep the failing position and errno and never hand them on as bytes. Loading an index needs to check it against the input, so an empty, partial or foreign file comes back as Damaged. The scan must list a block cut short by the end of the file with kBrokenListed, using the bytes actually present as its real size. My job in this file is to pin those behaviours down from the user's side, at the level of the CLI.

I am also changing the message layout. The Russian text comes first, then the path and the system reason, then the English gloss in parentheses at the end, for example "ошибка открытия файла: path: reason (cannot open the file)". The reason for a non-regular file becomes "это не обычный файл". Putting the gloss at the end keeps the path and reason together, and one pattern serves open, save and read errors. The existing expectations in IndexThatLeadsToTheInput, FileSizeLimit, OutputsThatAreNoRegularFile and JoinPiecesThatAreRefused change to match.

To check that nothing reaches stdout on failure, and to check scan's output rows, run() needs stdout captured. It goes to stdout.txt beside stderr.txt and is read into a new out field of Outcome. names() then has to drop stdout.txt as well, or every folder check would break.

For read errors I considered a real faulty device, but a preload library that fails reads on files matching a name, after a given number of reads, is repeatable. ASAN complains about link order under LD_PRELOAD, so ASAN_OPTIONS keeps any existing value and adds verify_asan_link_order=0. With two reads allowed, the open check and the first scan window succeed and the next read fails. Both scan and repair must then exit 1 and print the path, "позиция" with the number and "Input/output error", match through a regex because the position's digits may carry separators. They must also leave stdout empty and create no output file. With no allowance, the failure comes at position 0 from the open check itself.

For the other new tests, the FIFO test covers scan, repair and repair --from-index; the 60-second timeout turns a hang into status 124 rather than a stuck suite. It also checks the wording for a missing file. The index test builds two streams damaged in different places, copies a's index beside b, and expects "файл ошибок повреждён (the index file is damaged)" and no output file. It then does the same with an empty index, and finally confirms that a's own index still works. The truncation test cuts 104 bytes, which removes the end code and 100 bytes of the last audio packet. Scan's row for that block should show 406 expected bytes, 306 present and a delta of -100, along with the repeat byte at offset 6.